Forwarding a drop, listing or goodbye to the worker whose report is being applied always costs an out-of-line call into the counters' source file, only to check a thread-local pointer. These hooks should be inlinable from the class header at call sites, with behaviour exactly as today.

Right now the current reporter is a thread_local pointer, tReporter, in an anonymous namespace in the counters' source file. The Reporting guard's constructor saves the old value and points it at its counters. Its destructor puts the old value back. ReporterDrop, ReporterListed and ReporterGoodbye forward to that worker only when the pointer is non-null. Because the pointer has internal linkage, all of these have to be defined in this file, so callers can never inline them. I could keep a non-inline accessor that returns the pointer, but that still leaves a call in place.

Instead I'll make the pointer a private static inline thread_local member of WorkerCounters and define the guard and the three hooks in the header. The inline variable keeps one instance per thread across translation units. This probably needs C++17, so the project's language level is worth checking. Then the definitions and the anonymous-namespace variable come out of this file.

Tests should pin down four things:
- Hooks called outside any guard do nothing.
- Inside a guard, the counts land on the right worker.
- Nested guards restore the outer worker when they exit.
- Another thread does not see this thread's guard.